The write-gathering VFS opens an extra read-only descriptor for every main database file on Linux. It uses that descriptor to ask the kernel for early writeback with sync_file_range every few megabytes. This extra descriptor and request should go away: the gathering file should hold only the file of the VFS beneath it. Its behaviour and documentation should stay otherwise as they are.

Right now VfsOpen sets writebackHandle to -1, and the file probably gets a real descriptor later through OpenWritebackHandle, which calls open with O_RDONLY | O_CLOEXEC on the file name. HandOn adds every unit it hands on to sinceWriteback. Once that total reaches kWritebackBytes (4 << 20), it calls StartWriteback, which issues sync_file_range with SYNC_FILE_RANGE_WRITE. GatherClose then has to close the handle. The system calls in it are Linux-only and sit behind #if defined(__linux__). The fcntl.h and unistd.h includes exist only for it. The header comment describes it too.

I want to remove the mechanism completely rather than make it optional. That means the two struct fields, the constant, the three helper functions, the increment and the check in HandOn, the close and reset in GatherClose, the initialisation in VfsOpen, the Linux includes and the header paragraph. Nothing else relies on it. The writeback request was only ever advisory, so SQLite's correctness does not change. Commit-time sync may wait longer on large exports.

The test that counts /proc/self/fd entries, ClosingTheDatabaseClosesEveryDescriptorItOpened, has nothing left to check, so I delete it. The existing tests for gathered writes and for fault injection still cover what remains.